The accessors for the process-wide singletons in the window station code and the message queue code have one-letter names. Call sites read S().fd or Q().timers, so a reader cannot tell what state is being touched, and the names are hard to search for. The accessors should have descriptive names and a short comment saying what each one holds and whose it is: this process's part of the window station, and this process's message queue for its single UI thread. Behaviour must not change at all. This is a readability cleanup.

Today the station code reaches its state through a function named S(). It holds a Station that is allocated with new and never destroyed. The existing comment explains why: windows of static objects may be torn down after the exit handlers have run. Most routines go through S(), including TrySend, FlushTo, Deliver, Drain, Unbind, AtExit, Adopt, Publish, Ensure, FindWindowA and the public zwin functions at the bottom. The queue code does the same with Q(), which returns a function-local static Queue. Neither name tells a reader whether the state belongs to this process, to a window, or to the whole machine. For the station that distinction matters, because the station folder is shared between processes and holds other processes' sockets and window files. S() only ever means this process's own slice of it.

What I need is a rename that carries that meaning, so OwnStation() and OwnQueue(). "Own" matches the wording the code already uses, such as RemoveOwnFiles and the comments about this process's socket. It also sets this state apart from the remote processes the station talks to. Each accessor gets a one-line comment. The station one says it is this process's part of the window station. The queue one says it is this process's message queue, with one UI thread. The existing "never destroyed" comment and the heap allocation in the station accessor stay exactly as they are.

I considered replacing the accessors with plain file-scope globals, or threading a Station& parameter through every helper. A global would give up the deliberate leak-on-exit behaviour, or the lazy construction of the queue's static, and both matter for shutdown order. Passing a reference through every helper would touch every signature for no functional gain. Keeping the accessor pattern and changing only the name keeps initialisation and lifetime semantics identical.

Most call sites already bind a local "Station& s = S();" or "Queue& q = Q();", and those change mechanically. Several places call the accessor repeatedly inline. StationFlush checks pending and pid. OpenStation reads refusal twice and then refusalError. DispatchMessageA does a timers find and an end() comparison. PostQuitMessage sets quit and quitCode. These become longer but still refer to the same single object, so there is no behaviour difference. In OpenStation the ternary gets too long for one line and needs wrapping. I leave the repeated calls as they are rather than introducing locals, to keep this strictly a rename.

Both accessors are probably file-local, so the rename should not leak into headers. I still need to grep the whole project, including tests, for any other S() or Q() callers before removing the old names. The names are short enough that a text search will also turn up unrelated hits, so I'll search for the exact call forms. Other files may define their own Q or S helpers that must not be touched.

No test should need to change, since behaviour is identical. The existing suite passing unchanged is the check. That especially covers station send and reply, pending flush and retry, fork adoption, and queue ordering with timers and quit. A clean build also confirms that no caller of the old names remains.